When the Read Me command is chosen, the program asks the desktop, through xdg-mime, which application opens plain text. It waits up to five seconds for the answer and blocks the event loop the whole time. On a desktop where that query is slow or hangs, the main window freezes: it does not repaint, it ignores input, and anything else driven by the event loop stalls too. The check should run without blocking the window. A query that hangs should still count as "no viewer" after the same wait. Choosing the command again while an answer is pending should not start a second query.

Right now HasGraphicalTextViewer starts a QProcess for "xdg-mime query default text/plain" and calls waitForFinished(5000) on the GUI thread. After that it reads the first desktop id before any ';', rejects ids that lack ".desktop" or contain '/', finds the file with FindEntry, reads at most 1 MiB, parses it and runs StartsAWindow. The platform openFile hook returns that result joined to QDesktopServices::openUrl with &&. The only cause of the freeze is the synchronous wait. The parsing itself is quick and can stay as it is.

So I'll split the work. Everything after the process output goes into a helper, StartsAWindowFor, which takes the raw bytes. AskGraphicalTextViewer then runs the process asynchronously and reports through a callback. I could have moved the blocking call onto a worker thread, but QProcess can already report through signals, and a thread would make lifetime harder: the answer has to come back on the window's thread, and never after the window is gone. Making the QProcess a child of a context QObject handles both. If the context dies, the process dies with it and its connections go too. The callback then never runs, which matches what the header comment promises.

The tricky part is that the answer must be given once only. When a process fails to start, it emits errorOccurred(FailedToStart) and never emits finished. My timeout answers false and then kills the process, and the kill still makes finished fire. I'll keep an "answered" property on the process and check it inside a shared finish lambda, and that lambda also calls deleteLater. Other errors, such as a crash, are left alone because finished follows them anyway. The single-shot timer uses the process as its context, so it dies with the process and cannot fire late. The five-second limit becomes kTextViewerQueryMs in the header so callers and tests can refer to it.

Callers have to change as well. openFile in MainWindowPlatform turns into a function taking a path and a done callback, which may fire later from the event loop. buildPlatform passes `this` as the context. onReadMeTriggered now runs asynchronously, so it holds the window in a QPointer and falls back to a new showReadmeWindow when the viewer does not open. It also sets a readmeAsked_ flag so that choosing the command twice while waiting starts only one query. The test fixtures need their openFile lambdas moved to the callback form.

Tests should check that a viewer answering true opens the file and shows no window of our own. A false answer should show the fallback window. The flag should drop a repeated trigger while an answer is pending and clear once the answer arrives, so a later trigger is asked again. A pending answer should also do nothing if the window is destroyed before it arrives.